The test support code for the ERP database and temporary folders only builds on POSIX systems. It calls mkdir, chmod, getpid, mkdtemp and flock, and it includes unistd.h and sys/file.h. That keeps the test suite from compiling for the Windows build, whose tests are meant to run under Wine. We want this helper to build and behave sensibly for Windows too, so the same database tests can be run there. Linux behaviour must stay as it is, including the server lock that keeps concurrent test processes apart.

Today the helper is written purely against POSIX. ServerLock holds a file descriptor and uses Flock with LOCK_SH and LOCK_EX to coordinate shared use against exclusive use. That matters when a test changes the SYSDBA password while other test processes are connected. TestDatabaseFolder creates kFolder with mkdir and mode 01777. ErpDatabase names its file using getpid. TempFolder relies on mkdtemp. None of these exist on Windows, and fcntl.h, sys/file.h, sys/stat.h and unistd.h don't either.

For the lock, I could try a Windows equivalent with LockFileEx. But the Windows tests run under Wine after the Linux ones, never alongside them, and they change no password. A lock would guard nothing there. On _WIN32 I'll make AcquireShared, ReleaseShared, AcquireExclusive and ReleaseExclusive empty, and compile out the fd_, shared_ and exclusive_ members together with the POSIX bodies. I'll leave a comment stating why, so nobody later takes it for an oversight.

The rest can move to portable code instead of being split by platform. For the folder, std::filesystem::create_directory with an error_code replaces mkdir. When it creates the folder, I set perms::all plus sticky_bit. That matches 01777 on Linux and is harmlessly ignored, with the error swallowed, on Windows. Under Wine the Linux /tmp is reached by the same path, so the server sees the same folder. For TempFolder, with no mkdtemp, I'll loop. Each candidate name joins TempDir, the process id, an atomic counter and a random number. I try create_directory on it. If it returns true, I take that name. If it returns false with no error, the name already existed, so I try again. A real error throws an Exception that names the candidate. The process id comes from CurrentProcessId, which I expect base/platform provides, and which the other tests switching away from getpid also rely on.

The same pass touches neighbours. The file interface's Windows implementation needs #undef ReplaceFile, since windows.h defines it as a macro. Tests that check POSIX mode bits, symlinks or rlimits get guarded or skipped. ReadWholeFile and AppendToFile drop out of both implementations, and whether anything still calls them needs a look. For tests, I want the existing database and connection tests to pass unchanged on Linux. TempFolder should also produce distinct, existing folders across repeated construction.